When a conversion run is killed, or the machine loses power, between the writes that rewrite a .cl2 file, the file is left half-converted and nothing notices it afterwards. Runs should record what they are doing, so that the next run can repair files an earlier run left unfinished. Before repairing, it has to be able to tell whether a file is still the one that was being rewritten. If the user asks for it, the data should reach the disk before the run moves on.

BinaryFile keeps only a length, with -1 meaning "not asked yet", and a FileId of device and inode, both filled by readInfo. open() encodes the path to pass it to the system and then forgets it. A journal of interrupted rewrites needs three more things from this class. First, a stable way to tell later whether the file on disk is still the one seen before writing: id plus length plus modification time in seconds and nanoseconds, kept together in one FileIdentity. Second, the encoded path the file was opened by, stored by both open() and openListed(), so the record names exactly the bytes the system took. Third, sync(), backed by fdatasync, for the power-loss durability mode. I fold the length into FileIdentity and replace the -1 sentinel with an explicit m_infoRead flag. That way length() and identity() share one lazy readInfo, and a file opened through openListed still gets its identity on first request.

One edge case matters here. The modification time changes with every write, our own included, so identity() returns the values from the first stat and never refreshes them. The journal has to capture it before the first write. Callers such as storeRecorded, the CLI repair at startup and Form1's journal plumbing all need to change alongside this class. Tests should pin down three things: the identity survives our own writeAt unchanged, openListed yields a real identity on demand, and sync reports errno on failure.